The map widget and its annotation classes (MapView, Annotation, AnnotationView, CalloutView, MapCamera, MapRaster and the pin/point helpers) sit in the location layer, next to the location manager, placemarks and local search. The location layer ends up holding two unrelated concerns: getting the device's position, and drawing an interactive map. The map code is growing, for example with drag-to-pan and wheel zoom. It should live in its own maps area with its own namespace. That keeps location about positioning only, and lets screens such as Add City depend on the map explicitly.

Right now AddCityUIViewController includes the map view and annotation headers from the location directory. It inherits location::MapViewDelegate and holds a std::weak_ptr<location::MapView>. Its confirmPlace, addSelectedPlace, viewForAnnotation and didAddAnnotationViews signatures are all written in terms of location:: annotation and map types. The controller also really uses location services: LocationManagerDelegate, Placemark and LocationCoordinate2D. So after the split this header names both namespaces.

I am moving the map files to a maps directory and changing their namespace to corvane::maps. Inside MapView the location manager member must now be spelled location::LocationManager, because it no longer shares a namespace. Every consumer has to follow. That means this header, the controller's implementation (setDelegate's static_pointer_cast, PointAnnotation::make, PinAnnotationView::make), LocationSearchTable's mapView member, the AddCity test fixture and the desktop window test. I could leave a namespace alias or forwarding headers under location to keep old spellings compiling. That would hide the boundary I am trying to draw, so I am renaming outright and letting the compiler find every stale use. Any other project files that still include the old paths need a look too.

There are some subtleties. The override signatures in this header must match maps::MapViewDelegate exactly, or the override keyword will fail loudly, which is what I want. Types like Placemark, MapItem, LocalSearch and Coordinate stay in location. The controller still takes coordinates from a maps::Annotation as a location::LocationCoordinate2D, so the maps layer keeps depending on location for coordinates, and not the other way round. In the header, besides the namespace spellings, I re-sort the includes and reflow one declaration, because the shorter namespace lets didAddAnnotationViews fit on fewer lines.

This is a move with no behaviour change for Add City beyond MapView's new drag-to-pan and wheel-zoom handling. The existing AddCity tests should pass unchanged apart from the type spelling. They should still pin down that a placemark yields one annotation with the right subtitle, that confirming an annotation adds the place, and that the user-location annotation gets no pin view.